Undefined results can carry a title held only by its address, so that title text must live for the whole program. Today that rule is only a comment: a pointer into a run-time string compiles and leaves a dangling title. The compiler should reject it, keeping fixed titles allocation-free.

Right now ProcessResult::annotated_undefined has two overloads. One takes a std::string and copies it. The other takes a const char* and stores the bare address through Title::fixed. Nothing stops a caller from passing c_str() of a temporary, and the overloads share one name, so picking the pointer form by accident is easy. I am making the fixed path take a FixedText with a consteval constructor. Then only a literal or a constexpr pointer to one can build it. Title::fixed takes that type too, and I am renaming the overload to fixed_undefined so the choice between copying and borrowing is plain at each call site. It can also be noexcept.

In this file, the VMError fallback and the stack-exhausted return switch to fixed_undefined. So do the matrix and branching miss paths elsewhere. The k…Title constants probably need to be constexpr for the consteval call to accept them. I still need to check that. A test should confirm that a fixed title reads back the same text, and that passing a run-time pointer does not compile.